Each frame does more work than it needs to in a few hot spots. A string element whose text has not changed still has its whole text scanned on every draw before it is compared. The clock variables are written again even when the step has already set them at the same millisecond and nothing has touched them since. Rare fallback branches also sit inline in small functions called very often. Frame cost should drop, with the same drawn text, clock values, counts and calculator answers as today.

In draw_instance, a shown string element with text keeps a copy in s.text. Today I call strnlen on str->text, up to a limit of the clamped max_chars plus 63, and then memcmp the result against the kept copy. So every unchanged label is scanned to its end once and then compared once. In the common case nothing has changed, so I want a single pass. I will compare character by character against the kept copy and require a terminator exactly at the kept length, which must also be below the limit. Only when that fails do I run strnlen and assign. One edge case is a text that was cut at the limit. Its kept size equals the limit, so it now counts as different every frame and is copied again. The stored result is the same as before, only the cost changes, and such texts are rare.

update_clock_variables sets tick18_ and local_time_ from platform::now_ms() every time it runs. Going by the intent, the step has probably already set them at the same time just before the frame, so the second write is wasted. I will remember the millisecond of the last set and the raw bits stored in each variable. When the time matches, and both handles still point at an entry whose unit_tag matches and whose bits equal what I wrote, I return early. Comparing bits, not doubles, keeps NaN and signed zero exact. If a gauge or anything else writes either variable in between, or the handle has no entry, I set both again as before. The stored millisecond starts at all ones, so the first call always sets the clock. These members go in the header next to the handles.

count_list_op and table_execute_calculator_code are small and called constantly. Each carries a slow branch inline: the map-backed count for entries beyond the fixed table's room, and the quick-write answer that releases the deferred log line and zeroes the outputs. I will move each branch into its own member marked gnu::noinline, named count_list_op_beyond and quick_write_answer. That keeps the hot callers small. The behaviour is unchanged. count_list_op still bumps element_list_calls_ and returns 1 for a non-null root. The write path still releases the deferred log first and returns 1 with zero outputs.

I considered caching a hash or length for the string texts instead. But the kept std::string already holds both length and content, and any cache would still need a scan to detect changes. The clock could also be skipped whenever the time alone matches. That would miss a write made to the variables in between, so the bit check is needed.

Tests should pin these down. A string element whose text changes in length or content, including to a prefix or an extension of the kept text, must update the kept copy. Text at or beyond the limit must still be stored truncated. Calling update_clock_variables twice at the same time must leave the values as they are. An outside write in between must be overwritten. List counts past the table and quick writes must give the same results and log order as now.